When an old journal file needs upgrading and something goes wrong, the user gets a raw engine or file-system error. Examples are the file being open in another program, the backup copy failing, or a table rebuild breaking halfway. The message does not say whether the journal was touched, and it does not say where the copy of the original file is. Every upgrade failure should carry a message written for the user. It should say what failed, include the underlying reason, and state either that nothing was changed or where the pre-upgrade copy lies. Callers should be able to get that copy's path without parsing text.

Today UpgradeJournalFile opens the storage exclusively and checks the layout. It copies the file to UpgradeBackupPath(path), then rebuilds the outdated tables and adds the missing ones. Every failure propagates as whatever was thrown. A file in use elsewhere surfaces as EUdbDatabaseError from Open. A failed copy surfaces as std::filesystem::filesystem_error. A failure during the rebuild loop also comes out as an engine error, with nothing telling the caller the backup exists. The header comment says the caller is supposed to tell the user where the copy is, but the caller has no reliable way to know.

I'll add EJournalUpgradeError, a std::runtime_error that also holds a BackupPath, empty when nothing changed. I wrap each phase separately rather than the whole function, because the meaning differs by phase. If Open fails, the message explains that the upgrade needs exclusive use and says nothing was changed. If the copy fails, it names both paths and says nothing was changed. If the rebuild or add loops fail, it names the backup and passes it along. I assign result.BackupPath only after the copy succeeds, computing the path into a local first, so a failed copy never reports a backup. The existing catch-all after the try still runs, so I leave its cleanup alone. The early return for a current layout isn't affected. One caveat: a failure in CheckJournalLayout itself still escapes as the engine's exception, so the promise that every failure raises the new type needs a second look.

The header changes with this. I'll add the class, include <stdexcept>, and rewrite the contract comments so they say failures raise EJournalUpgradeError. The existing test for a file in use elsewhere should now catch the new type. It should expect an empty BackupPath and "Nothing was changed" in what(), and still check that the bytes are unchanged and no backup file exists. A rebuild-failure test asserting the backup path would be worth adding too.